The application runs WebKitGTK inside its own process, so anything the web engine does, including on its way out at shutdown, can take the whole application down. The web view should run in a separate process so the web engine cannot end the application. The in-process back end should remain for the engine's own tests and for comparing the two approaches.

Today WebBrowserComponent makes a WebKitGtkBackend by default. That puts WebKitGTK on the process's GTK thread, and shutdown() has to call shutDownWebViews() last so that whatever the engine does as it exits happens after the settings are saved. I want a helper-process back end, WebViewHelperBackend, to be the default instead. Then the in-process back end only serves engine tests and a benchmark. Its doc comment should stop calling it "the Linux back end" and should point to the helper as what the application uses. The shutdown call goes away.

A helper program needs the GTK view without a WebKitGtkBackend behind it. So WebKitGtkView should stop holding a weak reference to the back end and being its friend. It should report through an abstract WebKitGtkViewReports interface on the GTK thread instead. In the back end, a private nested ViewReports takes over the old callAsync-and-weak-reference hop, so a back end that is gone still gets nothing. A resource request is still answered on the GTK thread, even when the back end is gone. The view's constructor also changes to allow it to be made on any thread. The web-engine environment has to be prepared once, before the GTK thread starts. Tests that used the real engine should build the helper back end from BRINDLE_WEBVIEW_HELPER. They should pin down that late reports after the back end is destroyed are dropped, and that pending requests still finish.